A LAN scan currently gives us devices only as one list when the time-out ends. A device-list view cannot show a row when its device answers, so the user watches an empty table until the scan is over. The scan also says nothing when two devices answer from the same IP address, and such a device can't be reached until its address is changed. We want each device delivered as soon as it answers, and every result to mark the devices that share an address with another device.

The scanner test fixture already starts simulated devices and checks that a scan lists every device once, in the order they answered. The scanner itself still has to be read. The sender's SearchAll now takes an optional per-answer callback and fires it when a new MAC arrives. So the scanner can probably expose an OnEntry callback, and the list panel and CLI can consume it. The other half is a SharedIP flag on TScanEntry. The CLI prints it as "shared-ip" in text output and as "shared_ip" in JSON. The flag has to be computed over the whole result, because a later answer can make an earlier one shared. It belongs in the final list, not in the streamed entry.

The test I'm adding should pin both behaviours down. I set up two devices on 127.0.0.5, one of which sends a duplicate answer, and a third on 127.0.0.6 that answers after 150 ms. The scan runs with an 800 ms time-out. OnEntry records each MAC with its time since the start. I assert that OnEntry runs exactly three times, so the duplicate is not reported twice. The scan must still last at least TScanner::Duration(800), so streaming doesn't end it early. Each entry must arrive within 100 ms of its answer. For the delayed device that means 150 + 100 ms, which is well before the time-out.

Finally, the returned list must hold three entries. SharedIP must be true exactly for the two on 127.0.0.5. The 100 ms margins depend on timing, but they are loose next to an 800 ms scan, so the test should stay stable. The CLI test covers the output format separately.